The fusion's exposure reader and the PNG encoder each keep their own copy of the list of formats they can read directly. These are 32-bit words plus 64-bit RGBA, plain or premultiplied. The two lists have to be kept in step by hand, so they could drift apart. I want one shared definition, so that both parts always agree on which images pass through without a converted copy.

Right now readableExposure and encodesAsPng both switch over the same six formats. Those are RGB32, ARGB32, ARGB32_Premultiplied, RGBX64, RGBA64 and RGBA64_Premultiplied. The header already has isWordFormat for the first three. I'll add a sibling predicate next to it, isWordOrRgba64Format, that ORs isWordFormat with the three 64-bit formats. It belongs in this header because it sits beside pixelWordFormat and the fusion already relies on it. Folding the 64-bit cases into isWordFormat is not an option, because its callers mean 32-bit words only and pixelWordFormat depends on that.

After that, readableExposure returns the image early when the predicate holds. encodesAsPng becomes the predicate combined with textKeys().isEmpty(), which means the PNG encoder now has to include this header. The accepted set must stay exactly the same. A test should check that the predicate is true for those six formats and false for others, such as Grayscale16, RGB888 and Indexed8. It should also check that encodesAsPng still rejects an image that carries text keys.